When the effect list is open, panel labels that sit under it still get drawn, and their ends stick out past the list's edge. The same can happen under the response list. An open list should fully hide the panel text beneath it, so only the list's own rows show in that area.

Right now PanelModel::compose draws the light controls and the sections, then draws the lists on top. The only thing that stops text leaking through is a check here and there, such as composeLight skipping the Speed, Slow and Fast labels when effectListOpen_ is set. Every other label in the list's span is still drawn first, and any text wider than the list pokes out at its right edge. Adding more `if (!listOpen)` checks at each label would be fragile. It is simpler to have DrawList drop every text that starts inside the list's box, once the sections are composed and before composeLists runs. I do this for the effect list and for the response list, each with its own top, right edge and row count. That way the list's own rows, which are added afterwards, survive.

The test should open the effect list and check that every text starting in its vertical span is a list row. The check is the list's left x and a row height of 18. Separately, I'm nudging some label y positions, and I'm making the busy/flash banner opaque enough to cover the key hint.